Several test files each carry their own copy of a loop that collects a block entity's members, in order, into a vector. The copies are identical apart from the variable name and add noise. The block-member tests should read members through one shared test helper, next to the existing entity-list helpers, so the collection logic lives in one place.

In this file the MembersTest fixture has a Members() method, and the test MembersComeBackInTheReverseOfTheOrderTheyLeft has a members lambda. Both walk block->GetMemberCount() and push GetMember(i) into a std::vector<CEntity*>. The font, arc and undercut tests repeat the same loop in lambdas over block or contour. The shared test-support header already has Items(const CEntityList&), so I put a matching Members(const CBlockEntity&) beside it. It needs to include BlockEntity.h, it takes the block by const reference, and it returns the members in index order.

I keep the fixture method and the lambdas as thin one-line wrappers rather than inlining drafttest::Members(*block) at every call site. That way the test bodies stay the same, and the lambdas still capture the block pointer, which is set up before they run. Order matters, because these tests compare member sequences before and after undo. So the helper must loop from 0 to GetMemberCount() with no reordering, and it has to return an empty vector for an empty block. The existing tests already pin this order, so no new test is needed. They only need to keep passing.